A window's frame-done answers are matched to the frame that was waited for by the callback's address. When the program's thread drops a pending frame, for example because the frame moved to another surface, the compositor library can reuse that address for a later callback. A late answer for the dropped frame can then be taken as the new frame's answer. The window thread may also still be inside a listener for a callback that the other thread just destroyed. Frame answers should always match the right request, and a dropped frame's answer must never reach freed state. That keeps waitFrame correct under fast presenting and surface switches.

Today requestFrame asks wl_surface_frame for a callback, keeps the pointer in outstandingFrame, and registers the window itself as the listener's user data. frameCallbackDone hands the wl_callback pointer to frameDone, which compares it with outstandingFrame. dropOutstandingFrame destroys the callback under stateLock, and a listener that is already running finds it no longer outstanding. That reasoning fails on identity. Once destroyed, the pointer is just an address, and a new callback from a later request can land on it. A stale answer then compares equal and marks the wrong frame answered. The pointer a running listener holds also names an object the other thread has destroyed.

I'll give each request a heap-allocated FrameTicket that carries the window, a monotonically increasing number taken from ++framesRequested, and the callback. The ticket becomes the listener's user data, and outstandingFrame becomes that number, so frameDone matches by number, which never repeats. dropOutstandingFrame destroys the ticket's callback and nulls it but keeps the ticket, because a listener that has not yet taken stateLock may still be about to read it. Tickets sit in a list. The window thread frees the ones with no callback between dispatches, where no listener can be mid-flight. destroySurface frees all of them once the thread has ended. requestFrame has to cope with a failed allocation or a null callback by returning 0, and it now returns the outstanding number rather than the running count.

Lock order also needs writing down. A frame is asked for under the console's presentLock, which becomes a plain mutex, so stateLock comes after it and is never held while the handler runs. The wake-pipe comment should say what the pipe is for. Tests should cover a program that presents in a tight loop and still ends within the limit when the compositor closes the window. Stage switches with frames pending should be checked too, so waitFrame never wakes for a dropped frame.